The sample-file tool, corvane-wad, can write game data files with paths, code in both layouts, and objects with timelines. It cannot write one that carries rooms. Room loading and entering a room now run over real data, and the game-file fuzz target is about to enter every room in the room table. That gives the fuzzer's seed set no room table to start from. I want a `rooms` subcommand that writes a small, valid file with a room order and a room chunk. The rooms should cover views, backgrounds, stored instances (including one with no object), tiles, and an empty entry. The fuzzer and manual checks then start from realistic room data.

Today the tool has one WriteSample path switched by an Extra enum: None, Paths, Code, OldCode, Objects. Code and Objects set a header field before WriteHeader, and the options then append chunks through helpers such as AddPaths, AddCode and AddObjects. main matches argv[1] against fixed strings and falls back to Usage. No option emits rooms, so a room table never reaches anything that reads the file. The stub room functions (Room_Init, Room_Load, Room_LoadOrder, Room_Set_maxtileid) are going away elsewhere, so room loading is now real code. The fuzz target will create a CRoom and Assign Room_Data(i) for each room, and it needs a seed that actually reaches that path.

I'll follow the existing pattern rather than invent a new mechanism. That means a Rooms value in Extra, a `rooms` branch in main, a line in the Usage text and the header comment, and an AddRooms helper that builds RoomFields and passes them to wad::WriteRooms from room_chunk.h. WriteRooms takes optional entries the way WriteTimeLines already does, so I can put std::nullopt between the two real rooms to get the "empty number" the loader must skip. The header needs a room order as well. I'll set roomOrder to {0, 2}, which points at the two present rooms and skips the empty slot. Unlike Code and Objects, this sample doesn't need header.version raised to 15. It keeps the default and writes only the header and rooms, so the file stays minimal.

The first room should exercise as much as it cheaply can. It gets a caption, a flags value of 0x00010001, one visible view, and one default background. It gets three stored instances: a plain one with id 100001 and code set to 0, one with object -1 (id 100002) that room entry should skip, and one at x 32 with a half-alpha colour of 0x80FFFFFF so the blend and alpha split is used. It also gets one tile with id 10000001. The second room is bare apart from flags 0x00000004 and physics set to 1. That covers the case with no view, background, instance or tile lists, plus the physics flag. I'm not claiming what each flag bit means. They are just non-zero values so the fields get read and carried through.

The edge cases I care about are the null room slot, the skipped instance with object -1, and a room with absent lists next to one with populated lists. Instance codes of 0 and ids in the usual stored-instance ranges keep the file plausible for lookups. The fuzz target caps room entry at 64 rooms, so three entries are well inside that.

A test should run `corvane-wad rooms OUT` and load the result. It should check that the room number counts the null slot, that the order holds 0 and 2, that entering the first room creates two instances (not three) and one tile, and that entering the second room succeeds with nothing in it. The other subcommands should still produce the same files they did before.